Every time a group is opened, the article list is fetched from the server again from whatever start the user picks, and nothing read is remembered. Now that the reader has a local news store, opening a group that was opened before from the group list should show what the store already holds of it at once, without asking where to start. It should then fetch only the articles newer than those. Articles read through Get Article # should be remembered as read. The plain listing button should keep asking as it does today.

Today ListSelectedGroup takes only emptyCaches. It asks ListingStart for the first number, shows the group, empties the summary, and calls GetArticleList from Summary.ListStart, so every opening goes back to the server for the whole range. Button4Click caches the article it shows but records nothing about it having been read. Nothing here consults the store, which is why a reopened group costs a full listing and loses its read state.

I am adding a fromStore flag instead of always reading the store. Button3Click is the user explicitly asking for a listing with a chosen start, so it passes false and keeps the prompt. The group list's double click, which probably has to be changed to pass true, is the "open it again" path. When fromStore is set and StoredSummaries returns something, the first stored number becomes the start and ListingStart's question is skipped. The fetch begins one past the last stored number. This relies on StoredSummaries returning entries in ascending number order, which still needs a look. With nothing stored, start and fetchFrom fall back to ListingStart exactly as before, including the early return through KeepListedGroup when it gives -1. ReadReadMarks runs after the group is shown, and ShowStoredSummaries fills the summary after it is cleared, so the stored lines are there before the article list is fetched.

One edge case is when the store already reaches LastArticleNo. In that case fetchFrom exceeds it, so I flush the summary, open the entry at the caret, and return without calling GetArticleList or showing progress. Otherwise the listing runs from fetchFrom, cast to int because GetArticleList takes an int, rather than from Summary.ListStart. KeepListing afterwards saves what was fetched. In Button4Click, KeepReadArticle follows CacheShownArticle so the article is marked read in the store. When there is no store, all of these should do nothing, since UseStore returns early.

A test should cover four cases. First, opening a stored group whose last number equals the server's last article makes no list request. Second, a group stored up to some number below the last requests from that number plus one and keeps the result. Third, with an empty store or fromStore false, the start still comes from ListingStart. Fourth, Get Article # leaves the article recorded as read.